The per-case test registration does more than it needs to. It sorts the case folder names, but nothing depends on that order, because every case runs as its own independent test and ctest picks each one by name. Case discovery and the test-naming code should be simpler and tidier, with the same tests under the same names.

Right now `cases()` gathers folder names from `test::kCases` into a `std::set` and copies them out, so the parameters come out sorted. The comment says the names come in order, but I can't find anything that relies on it. Each parameter is a separate `Case` test, and the ctest names in tests/CMakeLists.txt come from the folder names, not from position. A directory can't hold two entries with the same name, so the set's de-duplication does nothing either. A plain `std::vector` filled in `directory_iterator` order is enough. The only visible difference is that gtest may list the tests in whatever order the filesystem gives, which changes neither the test names nor the results.

I'll also shorten the naming lambda and use `std::ranges::replace` to map '-' to '_'. The naming rule stays the same, and I'll reword the comment so it says that the ctest name is the folder's own name. `<algorithm>` still covers the replace. `<set>` is probably unused afterwards, so that include needs a look. One edge case is unchanged: two folders that differ only by '-' versus '_' would still produce clashing gtest names, and gtest will report that. To check the change, confirm that every folder under the cases directory still shows up as exactly one `Runs/Case` test with the expected underscored name.